Selecting an entry in a list should load it whether the user moves there with the keyboard or clicks it. Clicking the entry that is already current should load it again. A single click that moves to a new entry must load it only once.

A list selection can change in two ways. Keyboard movement only emits currentRowChanged. A mouse click emits currentRowChanged on the press and then itemClicked on the release. Listening to only one of these signals misses the other path. Listening to both loads twice on every click that moves the entry. So I want a shared helper that several lists can use, and it has to tell the two cases apart. I also want to check how the existing lists wire their loading today.

My plan: when the current row changes, I record that row and load, unless the row is -1, which means the list has emptied. When an item is clicked, I skip the load if that item's row is the one just recorded. Either way I reset the record to -1, so the next click on the same entry loads again. Both lambdas outlive the helper call, so the record lives in a shared_ptr they both capture. I also need `<memory>`. I connect against a caller-given context object so the connections die with it.

Tests should pin down: arrow movement loads once, clicking a different entry loads once, clicking the current entry loads, and emptying the list loads nothing.